The scene shader test looks up scene fragment shaders by hard-coded numeric resource ids, computed as 76 plus the scene index, plus literal 86 and 90 for the duplicate canyon check. Those numbers silently break, or test the wrong shader, whenever resource ids are renumbered. The test should find each scene through the project's named resource-id definitions, so it keeps checking the intended shaders.

Right now `EverySceneBuildsAfterItsOwnVersionLine` loops over 15 scenes and loads each fragment text with `loadResource("", 76 + i, "FRAG")`. It then checks that the preprocessed source starts with the right version line (430 for scene 3, 330 for the others) followed by the TEX_COORD define. At the end it checks that resources 86 and 90 have identical text. Those magic numbers duplicate knowledge that already lives in the resource-id header. `bl::res::kScenes` lists each scene with its `.id`. The harness is moving to the same table, and to `kPassThroughVert` in place of 66, so test and harness should agree. I'll include "resources/ResourceIds.h" and index `kScenes[size_t(i)].id`. The size_t cast keeps the signed loop index from triggering conversion warnings.

The 86/90 comparison becomes entries 10 and 14, which is 76+10 and 76+14, so the meaning is unchanged. Since "86 equals 90" told a reader nothing, I'll add a comment that the canyon flight is both the eleventh and the last scene. The loop bound stays at 15. I probably should confirm that `kScenes` has at least 15 entries and that their order matches `kSceneNames`, or the trace labels would mislabel failures.